When a peer log's rate limit leaves lines out, the count is only written when a later line from the same source gets through. If the supervisor finishes or is destroyed first, those counts are never written. Whatever was left out should be reported once when the log ends, and the per-minute limit should keep working afterwards.

Today `PeerLog::report` keeps a window per uid, plus one shared key for lifecycle lines. Once a window is over its allowance, further lines only raise that window's suppressed count. The "N more … suppressed" warning goes out only when the next line for that key is let through. Nothing else ever empties those counts, so whatever is left out near the end of a run is lost. I want a public `reportSuppressed()` that runs under the mutex and file lock. It loads the kept state when there is a file, collects every nonzero count and sets it to zero, then saves. It writes the warnings only after the lock is released. I am moving the message formatting into a private overload so both paths produce the same text. The supervisor calls this from its new `finish()` and from its destructor, for `peerLog_` and the new `runLog_`.

I zero only the counts and keep the window start and line count. That way a second call writes nothing, and a line that arrives within the same minute is still left out and counted anew. The test should pin down exactly that, with a limit of 2 per 60s: the uid 1000 and lifecycle summaries written once, a second call writing nothing, then one more suppressed "run" that is reported as "1 more" ahead of the next minute's line. The order of the summaries follows the order of `windows_`. That probably puts uid 1000 ahead of the lifecycle key, which is worth confirming.